Every stitching kernel (block, full, preview and quick) carries its own copy of the same frame-handling steps. Each checks the frame-number pointer and the parameter block, handles the first frame, rejects frames with too little overlap, follows the movement with a reversal or restart, detects a slide, and blends the frame into the mosaic along the seams. The copies differ only in thresholds and scale, so a fix to one easily misses the others. The block kernel should share these steps with its siblings. Its results, return codes and mosaic output must not change.

StitchBlockFrame handles a frame in fixed stages. On frame 0 it starts the mosaic from the frame if the foreground count reaches MinFirstFrameCount. Otherwise it sets *frameNumberOut to -1. Either way it returns 0. On later frames it labels the frame and uses the peak column and row as the foreground position. It returns TooLittleOverlapResult(foreground, kLiftedCut) when OverlapCount + SaturatedCount is below MinOverlapCount. It then runs UpdateMovement against the previous record with limits 60 and 400: a reversal returns 27, and a restart resets the mask labels, restarts the mosaic and returns 0. When frameNumber > 1 and SlideDetectionStatus == 1, a detected slide returns 28. Finally it finds the seams and blends the band. StitchKernalBlock opens with the pointer check (11), the parameter check (12) and the clamp of an out-of-range frame number to 0.

StitchFrame, PreviewFrame and QuickFrame repeat this sequence almost line for line. Only the region, the scale of the counts, the cut constant, the movement limits and what happens on a slide differ; PreviewFrame also calls BuildSlideMap. I want one copy of each stage. FirstFrame takes the threshold decision and a start callback. CheckFrameContinuity covers the overlap, movement and slide stages and returns a sentinel, kBlendFrame, when the caller should go on to blend. BlendAlongSeams does the per-pixel blend, and BeginFrame the opening checks.

I pass "start" and "detect slide" as lambdas rather than adding more parameters. The kernels differ in region, border and scale factor for StartMosaic (QuickFrame uses a quarter size and factor 4), and in whether a slide also builds a map. A closure keeps those differences with each caller. The same start lambda serves both frame 0 and the movement restart, which today are two separate copies of the StartMosaic and memcpy pair.

The blend needs care with direction. Today d is c - s when direction < 0 and s - c otherwise. The shared helper takes a flip flag with d = s - c when set, so the block kernel must pass direction >= 0 and not direction > 0. Otherwise a zero direction would blend the wrong way. FindSeams keeps its own direction > 0 for leftmost, which I leave alone. Rows with s <= 0 still only count overlap pixels. The labels come from the parameter block inside the helper, as they do today.

The shared continuity check must keep every detail. The frameNumber > 1 and SlideDetectionStatus == 1 guards must stay before the slide callback runs. The restart path must reset the mask labels before starting again and still return 0. The 60/400 limits and kLiftedCut stay specific to the block kernel. FirstFrame must return 0 in both branches. After BeginFrame takes over, I need to check whether StitchKernalBlock still uses the local p further down and, if so, fetch it again. The other kernels move onto the same pieces, and TooLittleOverlapResult probably folds into the shared check.

Tests should compare the block kernel's output with the current behaviour on recorded sequences: return codes 0, 11, 12, 27 and 28, *frameNumberOut set to -1 on a weak first frame, and a clamped frame number. Mosaic and coverage buffers should match byte for byte. The cases should include blends with negative, zero and positive direction, and a restart in mid-sequence. A slide on frame 1 must not return 28.